When a sample code is refused, the dialog for entering it changes size. The red reason appears below the field and pushes the layout, and when the user types again the reason disappears and the dialog shrinks back. The window jumping like this is distracting exactly when the user is trying to correct a mistake. The dialog should keep one size from the moment it opens, with room for a reason of up to two lines. The hint under the field can also be shortened.

Today the message label, `message_`, starts hidden. `accept()` sets the parse error's text and shows the label, and the `textEdited` handler hides it again. Showing and hiding a word-wrapped label inside a vertical layout makes the layout recompute its size hint. That is why the dialog grows when a code is refused and probably shrinks when the user types. A comment near `setMinimumWidth` already says the intent is to avoid growth under the user's eyes. The minimum width keeps wrapped text within two lines, but nothing reserves the vertical space.

I will leave the label visible all the time. I will give it a minimum height of two line spacings from its own font metrics and align its text to the top left, so a one-line reason sits where a two-line one would start. Instead of hiding the label, I clear its text on edit, and `accept()` only sets the text. I move the comment to the new reservation. The alternatives are swapping in a placeholder or using a size policy that retains size when hidden. Reserving space explicitly is simpler, and it also covers wrapping. I am also dropping "El guion es opcional." from the hint along with its word wrap, so the hint stays one line. Whether the dash really is optional is for `SampleCode::parse` to decide. I still need to check that.

The test should record the dialog's size after `show()` and compare it once the reason is displayed. It should check that the label's `heightForWidth` at its current width fits in its height, so even the longest reason is not clipped. Because the label no longer hides, "cleared" now means empty text rather than not visible.